Each of the three places that add a block to skin.ini works out for itself what to call a box in a notice. The main window searches every label for a buddy. The skin information window keeps its own caption list. The button options window glues frame titles into strings. The writing windows also reach up into the main window to read the location, so they cannot stand alone. The block and location logic is tangled with widgets and hard to test. A box should carry the name notices use for it. The pure skin logic should be separable from the windows.

Today `MainWindow::generate` builds a `QList<authoring::LabelledText>` before writing. For each of `m_text1`, `m_text4`, `m_text3`, `m_text2` and `m_text6`, it walks `findChildren<QLabel *>()` and keeps the caption whose `buddy()` is that box. It then hands the list to `authoring::appendBlock`, which checks the texts and names any box whose characters GBK cannot hold. The skin information window does the same job from a parallel `m_captions` list. The button options window composes a string from the outer frame title, the inner caption and the row caption. That is three copies of one idea: a box's user-facing name.

The buddy search has quiet edge cases. A box with no buddy label is dropped from the list altogether, so its text would never be checked. Two labels pointing at one box would list it twice. Tying a box's name to whichever label happens to buddy it at write time is fragile. The name should be fixed where the box is made, next to the label that captions it.

So I want every box named at construction through a shared helper, `platform::nameField(edit, label)`. It takes an optional list of enclosing frame captions for the button options grid, where row captions repeat from frame to frame. This call replaces `label->setBuddy(...)` in `buildFields`. It probably still sets the buddy so the label keeps its mnemonic behaviour, but I need to confirm that in the helper. `appendBlock` then takes the boxes themselves, a `QList<QLineEdit *>`, and reads each box's text and name. `generate` shrinks to passing the five boxes in block order. That order matches the one `basicFields` uses, and it should stay that way so notices list problems in the order the values appear in the block.

The second half is layering. The skin information and button options windows now call `platform::SingleWindow<shell::MainWindow>::get()->location()`, which makes authoring depend on the shell. Instead, authoring will offer a location source, a callable registered once. The writing windows will ask `currentLocation()`, which falls back to an empty location when nothing is registered. The main window has to register its `location()` as that source. I still need to find the right spot for that, probably its constructor. I also need to move their write logic out of `confirm()` into a `block()` accessor plus a shared path that closes the window only on success.

Alongside, the widget-free parts move under a core namespace: `SkinLocation`, `QQVersion`, `BasicFields`, `basicBlock`, the button section tables and the write outcome. That changes `location()` and `basicFields()` to return `core::` types and `generate` to call `core::basicBlock`. The settings header also moves to `platform/core/settings.h`, so includes follow. Every other user of the old `authoring::` names needs updating, and I should grep for `LabelledText` and the old include paths.

Tests should pin down a few things. Each box's notice name should equal its caption. For button options, the frame titles should precede the row caption, as in "面板下部按钮图片 第二个按钮 鼠标按下时的图片名称". A GBK-unencodable character in any of the five main-window boxes should be reported under that box's caption, and nothing should be written. The location should be read when the button is pressed, not when the window opened. `currentLocation()` with no source registered should give an all-empty location. The core block builders can now be tested with no widgets at all.